Publishing now makes its run folder under a temporary name and first writes the publish record as a draft, naming it only once the run folder is synced. The failure-injection test for failures after the first rename mistakes these steps for the first file moved into the output folder. It should count only real moves. It should also accept the run folder's temporary-name steps as tidying that the next claim finishes.

The test wraps `SystemPublishCalls()` and sets `renamed` on the first call whose kind is "rename" or "keep rename". Only after that does it count calls toward `failAt`. Publishing now has two earlier renames that move nothing into the output folder. One is the "rename .redere6-publish-draft" that names the publish record. The other is a "keep rename" of a name starting ".redere6-run.", which is how the run folder gets made. If these count, failures are injected before anything is durable, and the test's claim that the output "was published to Extract/prog/" would be wrong. So I keep the predicate but leave out exactly those two calls, matching the filter the disk publishing ordering test uses.

Later in the sequence, a failure can also land on a call whose name starts with ".redere6-run.". That is part of tidying the run folder, like ".redere6-publish" and ".prog.redere6-run", so I add it to `tidying`. The notice check then expects the next claim to finish the work rather than calling the output incomplete. The test should still check that every `failAt` gives status 0 and the "last steps failed" notice.